Printing a page and showing it in a view both reopen the page file by its full path, not through the "html" folder the program opened once and writes its pages into. If that path comes to name something else, printing or viewing can read a different file from the one just written. Pages should be read through the same held folder they are written into.

Today `copyOfPage` takes a `std::filesystem::path` and calls `readRegularFile(page)`, which opens the file by that full path. `NoticePrinter::printPage` also takes a path and records it in the notice. Meanwhile `PageWriter` already holds the "html" folder open and writes every page into that folder. So the read and the write can land on different files. The fix is to pass a value that pairs the held folder with the page's name there. Reading then goes through the folder's descriptor with `openat`, and `path()` is kept only for display.

Wrapping the path and reopening the folder on each read would bring the same problem back, so I won't do that. `copyOfPage`, the `Printer` interface, `FakeServices`, `WebBrowser::navigate`, and every caller now take this folder-and-name value instead of a path. Tests should check two things: the printed copy holds the bytes as they were at the moment of the request, and a page that cannot be read prints nothing and adds no notice.